Several places in the tools and tests build the host's input texture by hand, each with its own glGenTextures / glTexImage2D / filter sequence, and they are starting to drift. The wrap modes are set in one place and left unset in others, and the filters are not the same everywhere. The host's input-texture setup should live in one shared place so every caller gets the same texture.

In this test fixture, the input texture is made inline. It fills a pixel buffer from ffgltool::SyntheticCamera, generates a name, binds it with ffglex::Scoped2DTextureBinding, uploads RGBA8 with glTexImage2D and sets linear min/mag filters. It sets no wrap modes. The run command does almost the same thing with a null pixel pointer and adds clamp-to-edge wrapping. The fuzzer's MakeTexture uses nearest filtering and a raw glBindTexture. That is three copies of one idea.

I'll move this into a shared helper, CreateInputTexture(width, height, pixels, filter), in tools/HostTexture.h. The filter defaults to linear, so only the fuzzer passes GL_NEAREST. Here the fixture just calls it with pixels.data() and keeps building the FFGLTextureStructTag from the returned name as it does now. The run command checks for a zero return, so the helper should return 0 when it fails. This fixture doesn't check for zero, which is probably fine under headless GL. Wrap behaviour here may now follow the helper's defaults. Probably that is clamp-to-edge like run, but I still need to check the helper itself. A test should confirm that the fixture's texture still samples the synthetic frame the same way and that a nonzero name comes back.